The mask menu's "Standard mask" and "Save mask as standard" commands are always disabled, so users cannot apply a stored standard mask or save the current mask as one. Both should work, with saving possible only when a mask exists.

The real work is elsewhere. The mask menu wiring is being changed to open the standard-mask dialogs from pcsStandardMask and pcsSaveMaskAsStd. It also enables pcsSaveMaskAsStd only when MaskObj exists. The new dialogs are registered with RegisterLanguageDialog so they follow language switches. In this file, InstallMaskEditor only binds the DisplayHooks callbacks. While I am in this area, the MaskEditSelectAt lambda gets the formatter's layout: it now fits on one line inside the Set call instead of spanning three.

This is a formatting change only. The lambda keeps its signature (ux, uy, polygon, vertex). It still forwards to MaskEditSelectAt with the arguments in the order polygon, vertex, uy, ux. The hook bindings before and after it stay as they are. That order, with uy ahead of ux, looks odd and deserves a separate look against MaskEditSelectAt's declaration, but I am not changing it here. No test should need to change for this file. Selection through the hook should behave exactly as before, and a check that clicking a vertex selects it would confirm that nothing shifted.